The update cycle and the feed-address helper take the raw services JSON and dig through it themselves. Each pass re-parses the "updater" entry. Whether the cycle starts at all is decided by a separate hand-written check. This means the updater's settings are interpreted in more than one place, and a bad settings entry only shows up as a failed pass. The cycle and the address helper should work from the updater's already-parsed settings.

Today `start` copies the services JSON into the cycle. Each pass in `find_update` calls `endpoints(services, variable)`, which goes through `configured_endpoints` to pull the string elements of "endpoints" out of the "updater" entry. It then looks up the same entry again and runs `updater::Settings::from_json` on it, failing the pass if that parse fails. Separately, `has_configured_endpoints` decides whether to start. It returns true only when "endpoints" is a non-empty array, even if none of its elements are strings. That gives three readings of one object that can disagree. I want the caller to parse once and hand over `platform::updater::Settings`. Then `start` tests `settings.endpoints.empty()` alongside `override_url`, and `endpoints` takes the `std::vector<std::string>` of configured entries directly. I pass `settings.endpoints` instead of the whole settings struct so the address helper stays narrow and easy to test.

`configured_endpoints` and its JSON-shape tests go away. That filtering is now the settings parser's job, and how it treats non-string elements still needs a look. The `Endpoints` tests switch to plain vectors. The cycle tests build `updater::Settings` with designated initialisers. Callers of `start` elsewhere probably need to parse the settings first and deal with a parse error there. Tests should still check override precedence, channel substitution, the per-call read of the environment, and that an empty endpoint list with no override leaves the cycle off.